The conversion helpers in this file still put each function's opening brace on its own line. The rest of the codebase, including the newer sources, puts it on the signature line. The file should be brought in line with that convention so the style stays consistent and formatter runs don't keep producing noise. Behaviour must not change at all.

Four free functions in the kelvora namespace put the opening brace on a separate line after the signature: isNumberType, mismatch, numberOf and serialOf. The new files, such as the startup code and frmCommon, attach the brace to the signature. The other files touched alongside this one make the same move. So the issue here is only the brace placement in these four definitions. I'm also leaving the long DbError message in mismatch alone, since it already wraps and needs no change.

I could run the formatter over the whole file. I'd rather only touch the function headers, because the bodies (the type switch in isNumberType, the Currency and Bool branches in numberOf, the DateValue branch in serialOf) already match the style, and keeping the change small keeps the history readable. Nothing semantic changes: signatures, the mismatch message text and the thrown DbError all stay identical. No new test is needed. The existing tests of numberOf, serialOf and the mismatch error should keep passing unchanged, and that is the check I rely on.